A drive's CSV log records measurements but not what happened during the drive. If the LTR alarm went off, a calibration was requested or the speed source changed, nothing written alongside the log says so or when. Whoever analyses a drive afterwards has to guess why the data looks the way it does.

While a log is running, I want the main window to write these events, each with its time, to a second file next to the log. It should use the log's name with ".csv" replaced by ".events.csv". The file should cover log start and stop, LTR alarm transitions, calibration requests and speed-source changes. Events after Stop should not be written.

Today the main window hands the LTR box only the acquisition and the alarm sound. The calibration page gets only the acquisition. The speed simulation box just flips `SimulationRunning` on the speed source. None of these has anywhere to report to, so the log cannot learn about them. The log is the natural owner of an events record because it already knows when a drive starts and stops and what its file is called. So I pass `&Log` as the event sink to `gbLTR->Attach`, to `tsCalibration->Attach` and to `Speed.Events`, with null meaning "report nowhere". The sink then decides whether a record is open. This is simpler than having every widget check whether logging is active.

Reporting must follow transitions, not ticks. The alarm is evaluated every timer tick and the simulation every 20 ms frame, so the sources only report when their state actually changes. The alarm reports coming on and going off. The speed source remembers the last text it reported and stays quiet when the new text matches. The simulation box should therefore call a `RunSimulation(run, item)` on the speed source rather than poking the flag, so the report carries the chosen speed. The alarm text uses the locale's number format to match how the log writes numbers, so the record shows "0,160" under a Polish locale.

Events that happen before Start or after Stop have to be dropped by the log rather than by the sources. The sources keep reporting regardless, and the log is the one that knows whether a record is open. An alarm that came on before Start is therefore not in the record, but its going-off during the drive is.

The window-level test should drive the real UI. It raises the alarm with one tick before Start, then clicks Start. It checks that the record name is the log name with ".csv" replaced by ".events.csv". It then injects a frame that lowers LTR, ticks, clicks Calibrate on the calibration tab, picks a simulated speed and clicks Stop. Finally it changes the speed again after Stop. Reading the file back and stripping the time column, I expect exactly the header, "log started" with the log's file name, "LTR alarm off", "calibration request", "speed source;simulation: 30 km/h" and "log stopped" with the record count. Nothing after Stop should appear. Unit tests on the alarm and the speed source pin down the transition-only reporting separately.